A forked worker child inherits the program's stop-signal handling. It keeps the program's signal handler, the signal mask and the descriptors of the signal pipe. A signal sent to a stuck or cancelled child can therefore reach the program and end it. The child should instead react to signals like any plain process and hold nothing of the program's signal machinery.

Today the StopSignals code installs onSignal for each signal in kSignals and writes to signalPipe. A child from fork() inherits that handler, the mask and both pipe ends. So a SIGTERM aimed at the child runs onSignal in the child and writes into the program's pipe, and the program may stop. I want to add a function to call right after fork. For every signal in kSignals whose current handler is still onSignal, it puts back SIG_DFL, it clears the mask completely, and it closes both pipe ends and sets them to -1. It may use only async-signal-safe calls, so just sigaction, signal, sigemptyset, sigprocmask and close, and nothing from Qt.

In the parent, ChildProcess::Run has to block all signals around fork. Otherwise a signal that arrives between the fork and the reset would run the handler in the child. The parent restores its mask and the child clears its own. ChildProcess also closes the other descriptors it inherited. A test should send SIGTERM to a running child and check that the child dies from the signal while the program keeps running.